Two calibration commands need fixing, and their CLI test must match. `/bitcodeimages` prints only the banner, so a user cannot tell what was written or where. `/generatedotpattern` checks a requested dot count only against the number of distinct positions inside the margins. That is far more dots than the pattern can hold once they need room between them. The command should name the real limit, and `/bitcodeimages` should report each batch of images it writes.

Today the CLI test expects `/bitcodeimages` with a B of 3 to print exactly `BannerLines()`, even though it fills each eye folder with 15 files. That is five images ("_all" and "_0" to "_3") for each of three channels. I want one line per batch: "Wrote 5 bit code dot images of the <eye> eye, <channel> channel ( <dir>/<eye> ).". The order is red, green, blue, with left then right inside each channel. The test should build the expected text with the same nested loops, so that order is pinned down along with the count and the folder path. The existing count of 15 files per eye still holds.

For `/generatedotpattern`, the test currently expects 101 dots on a 10 x 10 field with margin 0 to fail with "only 100 distinct positions". That bound counts single pixels. Dots probably need spacing, so a count under 100 that is still too dense probably fails later or badly. The bound I want is one dot per 16 pixels, rounded down. For 100 pixels that gives at most 6, and the message should say so: "the 100 pixels inside the margins hold at most 6 (one per 16 pixels)". The failure case must still exit with 1 and leave g.json unwritten. The density check itself belongs in the command's code, and I still need to look for other callers of the old bound.